If the service restarts while handling a request with an Idempotency-Key, nothing records that the key was taken. A retry then runs the operation a second time. The retry should instead get a 409 telling the client to look up the first request's outcome.

Today the idempotency table only ever holds finished answers, which `Store::Save` writes once the handler is done. The in-flight claim on a key lives only in process memory. When the process dies between `Begin` and `Finish`, the next `Begin` finds no row and returns `Verdict::Run`, so the work repeats. The fix I want is for the key to be reserved in storage when the request starts. A reservation found after a restart then means the first request was interrupted. A retry with the same body gets `Interrupted`, and one with a different body still gets `OtherBody`.

Two storage changes follow from this. `Save` must now overwrite the key's reservation rather than just insert, so the in-memory test storage switches from `emplace` to `insert_or_assign`. I still need to check that the SQL conflict clause replaces the reservation and not only an expired row. A handler that fails must release the key, so I need a `Forget` that deletes by token, method, path and key under the mutex. `Api::Idempotent` maps `Interrupted` to a 409. Tests should cover the restart case and the fact that a repeat after a failure now holds the key.